The idle display switch-off should behave the same on both validator fault screens. Whether the validator is offline (OutOfOrder) or out of service (OutOfService), the configured display-off delay should run and then turn the display off. Returning to a normal screen should cancel any pending switch-off and turn the display back on. Today only the offline-to-online path is checked, so the out-of-service case and the actual switch-off can regress without anyone noticing.

The existing test sets `setDisplayOffMin(1)` and injects a powered-on display. It moves the validator to "offline" and then back to "online", and only asserts that the screen is OutOfOrder and that one `vexa/board/power/set` message with `display: true` goes out. It never checks that the timer started, never checks "out-of-service", and never checks the switch-off itself. I need to confirm in the GUI code that entering OutOfService starts the same one-minute timer as OutOfOrder. Moving from one fault screen to the other should keep a timer running, not stop it. When the timer fires it should publish `display: false`. If any of these is missing, the GUI code needs fixing alongside the test.

The timer is a private child, so I find it with `findChildren<QTimer*>()` and pick the active one whose interval is 60000, which is one minute. Waiting a real minute is not acceptable in a test. Instead I restart the timer found this way with 10 ms and use `QTRY_COMPARE_WITH_TIMEOUT` on the publish count. The test should pin down several things. A timer is active on both fault screens. Expiry sends exactly one `display: false`. After the board reports the display off, going offline starts the timer again. Going online leaves no active 60000 ms timer, and a second set message goes out carrying `display: true`.